After Stop, the window title keeps the text Stop put there until the next run starts, not just until the stopped run ends. When no display name was ever set, restoring it makes every window's title show the application's name appended. The title should return to its earlier state once the run ends.

Today `RestoreTitle` only runs at the top of `TConvertSessionExecuteController::Run`. Whatever Stop put into the display name therefore stays after the stopped run has finished, until someone starts another run. The value saved in `gTitleBeforeStop` also has a flaw. When no display name was ever set, `applicationDisplayName()` reads back as the application's name. Passing that back to `setApplicationDisplayName` makes it an explicit name, and the desktop then appends it to every window's title. So I treat an empty saved value, or one equal to `QCoreApplication::applicationName()`, as "unset" and restore an empty `QString`, which appends nothing. A real display name that happens to equal the application name can't be told apart from the unset default, so mapping it to empty is acceptable.

For timing, I add a small destructor guard right after the initial `RestoreTitle` in `Run`. That covers every way out: the early return on a missing session or a failed `CheckConnections`, a normal end, and an exception. I keep the call at the start as well, and `gTitleChanged` keeps the restore a no-op when Stop changed nothing. A test should check that the title suffix is empty once a stopped run returns, not only after the next run starts.